In the close-all dialog, the title tick box must act only on the rows the trader can see. A fill can open a position in the book before its row is listed. One click on the title must not tick that unseen position, and it must not turn the request into "close all". The click should untick everything when every shown row is ticked, and tick the shown rows otherwise. Ticks must stay in list order and agree with the tick state of each row, and a position closed elsewhere must lose its tick.

The dialog's view reads the book again in loadRows when positions come or go, or when the language changes, and refreshTableView updates the live cells. The title button's state comes from setButtonTitle. The risk is the gap between the book and what is listed. If toggleAll judges "all ticked" against the book, a newcomer row can make the title tick things the trader never saw. Worse, the selection could then match the whole book, and isCloseAll would turn a per-row close into a close of everything. So I want CloseAllFlow::toggleAll to take the list the view shows. It unticks all when every shown row is ticked and otherwise ticks exactly those rows, in list order. isCloseAll stays false while the book holds a row that was not shown.

I also want the ordered ticks and the per-row answer from isTicked to stay consistent through every path: toggle, toggleAll, tickTogether and follow. tickTogether should behave like the title for a group: if all of the group is ticked, it unticks the group, otherwise it ticks the whole group. follow, fed the book after something closed elsewhere, drops that row's tick. The header loses showLines. loadRows and refreshTableView get comments saying what each redraws. A showStatusRow helper redraws one row of the sent list after its report, instead of the whole list, which probably needs a size_t row index and so the cstddef include.

The test should pin several things. Position "4" arrives after start and is not ticked by either title click. The second click yields exactly the shown ids in order, and isCloseAll on the newer book is false. An untick of one row followed by the title click ticks all again. tickTogether works in both directions. Erasing "2" from the book and calling follow leaves {"3","4"}.